The handling of the "units", "label" and "help" keys is written twice, once when reading an input definition and again when reading an output definition. Both copies check the same things and log the same messages. When one copy changes, the other can drift from it. These keys should be handled in exactly one place, so that inputs and outputs accept and reject the same text with the same errors. Behaviour for users should not change. A related check in the output-definition code also does its existence and null tests in an awkward order, and that should be cleaned up.

In the output reader, applyOutputKey has a "units" branch. It rejects a non-string value with "expected string at path.key, found kind" and otherwise calls setUnits. There is also a "label"/"help" branch that sends the value to parseTextMap on labelMap or helpMap. applyInputKey repeats both branches word for word. Both functions return the result of kndError, which is false, so a failure stops the caller. I want one shared helper in the knd namespace, next to readDefault.

A plain bool return cannot work, because a key the helper doesn't own has to fall through to the caller's own keys. So I'm having it return a three-way KeyResult: NotMine, Applied, or Failed. The helper logs the error itself before it returns Failed. Each caller then needs only one check: if the result isn't NotMine, return whether it is Applied. Where the call sits in each function matters. In the output reader it comes after "value", and in the input reader after "realtime" and before "inputs". The "units", "label" and "help" branches keep their place in that order. The '$' comment rule and the unknown-key warning still run for any other key. Once the helper exists, this file no longer uses kindName, so that using-declaration can go.

While I'm in defineOutput, I'm folding the hasOutput/output pair into one nullable `existing`. This drops the inner null test that sat inside the type-mismatch condition. The warning text and the early return stay the same.

Tests should pin down several things for both inputs and outputs. A non-string "units" must fail with the same message as before. A malformed "label" must fail with the message "failed to parse path.label". A valid "help" must be stored. Unrelated keys, including keys ending in '$', must still reach the caller's own handling.